Our database helper class can look up records and read a query's SQL, but it cannot turn a dataset's rows into text or move whole datasets in and out of files. Code that exports a table to SQL inserts, delimited text, dBASE, XML or the in-memory table file, or imports them back, has nothing to call. We need these conversions. Text written from a row must read back into the same fields, blobs included. Imported files must count as untrusted: a damaged file should fail with a clear error naming the file and the place, without leaving half a file's rows in the dataset.

Today TdbFunctions is a stateless collection of static helpers. It has IsRecordExists, which asks DefaultDatabase, and SQLOf, with the dataset forms that read a server query's SQL text joined with CR LF. Nothing in it deals with field values as text or with files. Callers that want to dump or reload a dataset have to hand-roll it, so every caller would format fields differently.

I keep these helpers on TdbFunctions as more static members. I don't add a separate exporter class, because the header already sets the convention: no state, dataset passed in. The header still needs to say that these move the dataset's cursor. I split the work into two source files, vxDbFunctionsText.cpp for the row/text layer and vxDbFunctionsFiles.cpp for the formats, and leave the header as the single entry point. To keep it light I forward-declare TField, TStream, TMemoryStream and TStringList rather than including them. The file formats reuse what exists: TvxCSV for delimited text without a header, the dBASE IV writer with its memo file, the library's XML layout, and TVirtualTable's new SaveToFile/LoadFromFile. That way I don't write a fifth parser. The Base64 helpers keep the names StreamToUUEncodedString and UUEncodedStringToStream. The names are unclear, since the encoding is standard one-line Base64, but callers will expect them. Decoding follows TvxConvert::Decode.

The text rules have to round-trip, so I spell them out in the header. NULL is written unquoted. Blobs, memo included, are written as one line of Base64. Strings of every width go between quote characters with inner quotes doubled. Integers are decimal. Floats, dates and times follow the user's locale. Anything else uses the field's own text. On reading, "NULL" or an empty item clears the field, and a quoted string loses its surrounding pair. Because strings are always quoted, a string field holding the word NULL reads back as text and not as null, and an empty string, written as two quotes, reads back as empty. The locale rule means a text file only reads back reliably under the same settings. I document that rather than hide it.

Edge cases for a row line follow. A line whose item count differs from the column list does nothing. An item naming no field is skipped. Conversion errors in TextToDatasetField propagate and are not swallowed. The SQL export writes one INSERT per record, using only values that are neither null nor blob, in the ANSI code page with CR LF. The XML and table-file exports answer false on any error, and the DBF export answers whether the file exists afterwards.

For imports, the structural formats (dBASE, XML, table file) are read whole before the first row reaches the dataset. A broken file then raises EFileFormatError through RaiseFileFormatError, giving «Cannot read "FILE": WHAT (PLACE)», and leaves the target untouched. This needs the stream header's new function and TVirtualTable's load, which reads everything first. Delimited text has no such structure, so it goes row by row.

Tests should pin down several things. A row written by DatasetRowToText must read back through TextToDatasetRow with doubled quotes, NULLs and Base64 blobs intact. A mismatched line must add no record. The SQL export must omit nulls and blobs. Truncated or corrupted DBF, XML and table files must raise EFileFormatError naming the file, with the dataset's rows unchanged.